The exercise logger test checks the stored best score using the logged record's own settingIndex() helper. If that mapping were wrong, the test would still pass, because it checks the code against itself. The test should state independently which best-score slot the finished exercise lands in.

In SettingsChangedDuringAnExerciseAreLoggedAsTheyCountFor, the test reads store.bestScore(3, all[0].settingIndex()) and compares it with all[0].score. It uses the same helper the production path probably uses to choose the slot. So if settingIndex() combined the time limit and spacing wrongly, both sides would agree and nothing would fail. I want the expected slot written out from the logged fields. That is the time-limit index times two plus the spacing, which implies two spacing values per time limit. I should check that against how the store actually keys best scores before I rely on it.

This is a one-line test change. The other assertions stay as they are: end reason TimeLimit, timeLimitIndex 1, newBest, positive score, letterCase 0 and romajiMode. The test should pin the exact slot, so the best score has to be found under timeLimitIndex * 2 + spacing for course 3. Whether settingIndex() is still used elsewhere, or should stay at all, needs a separate look.